A new test of failed, size-limited writes needs to build the expected log lines for all 94 subfonts and name alias output files. That code exists only privately inside the alias test file. It should be shared test support so several test files can reuse it without copying.

Right now the alias tests keep two helpers in their anonymous namespace. SeriesLines builds one failure line per subfont, 1 through 94, each of the form "<failure> <path>!", with "Go to the next file!" after every line but the last. AliasFile gives the al/gbk<alias>/gbk<alias>NN.htf path through Native. The new test of replaced output needs SeriesLines for the Gen1, hei and clone failure series, so a private copy would soon drift from the alias test's version.

I'm moving both helpers into the shared test support file next to HtfFile and EncFile, with unchanged bodies, and declaring them in the header under test. The header then needs <functional>. The alias tests add using-declarations for both names. Behaviour stays the same: the same loop bound of 94 and the same suffix on every line but the last. The existing alias tests should pass as they are, and the new test shows that the shared helper works from another file.